The check that decides which files in the cache folder are ours and may be cleaned up repeats the file-name prefix and suffix as literal text. If the names that are created ever change, stale files would quietly stop being recognised and removed. The check should follow the real naming.

Today IsCacheFileName matches the whole name against a fixed regex that spells out "zerbex2-" and "\.wav" itself. The file also has kPrefix and kSuffix, which Create probably uses to build the names. So there are two sources of truth for one format. RemoveStaleCacheFiles depends on this check, so any drift between them leaves litter in the folder. I could build the regex by joining kPrefix and kSuffix into it, but then every metacharacter in them, such as the dot before the extension, would need escaping. Instead I compare the prefix and suffix as plain strings with starts_with and ends_with. I run a regex only over the middle part, KIND-TOKEN: lower-case letters, a dash, and 16 lower-case hex digits.

The length guard must come first. It requires the name to be longer than the prefix and suffix together, so the two can never overlap and the iterator slice is never inverted. The code needs std::strlen, so <cstring> may need including, and starts_with needs C++20, which I should check.

Tests should accept a well-formed name. They should reject a name that is only the prefix plus the suffix, and names with a wrong prefix or suffix. They should also reject upper-case hex and tokens of 15 or 17 digits.